When a server gives no answer, the players and maps windows say it differently from the main window. They say "No answer from 127.0.0.1:27960 within 2 seconds." or just "No answer from …". They name neither the command nor the number of tries. Every window should report no answer the way the main window does, naming the command and saying whether a read was asked again. That keeps messages consistent and more useful to the admin.

Today OutcomeProblem takes a BoundServer and an optional waitedMs. For NoAnswer it uses the older two-argument NoAnswerLine when waitedMs is positive, and a bare "No answer from %1." otherwise. The main window already uses the richer NoAnswerLine(server, command, read, tries, lineCase), which knows the command, whether it is read-only, and how many tries it took. The windows passed a server rather than the request, so they could not name the command or say whether it was a read. I will make OutcomeProblem take the ExchangeRequest itself plus the outcome. It can then build the server text from request.host and request.port, and pass IsReadOnly(request.command, request.outOfBand), outcome.tries and LineCase::Window.

An out-of-band query's full text carries a token that means nothing to the admin, so for those I pass only CommandWord(request.command). The old waitedMs overload then has no callers and can go, along with its header comment. Callers need updating. frmPlayers builds its status request once and shares it with AnswerWarning. frmMaps threads the request through takeAnswer. A test should pin down the NoAnswer text for a read that was retried, for an out-of-band query, and for a command with an effect.